When the engine crosses into the next track, trimming the previous track's silent tail allocates a fresh three-second sample buffer right on the real-time feed path. The allocation should be gone from that path so the switch between tracks doesn't risk an audio glitch.

Right now TrimTail computes a window with Bytes(source, 3.0) and builds a new std::vector<std::int16_t> of window/2 samples each time it runs, then ReadData fills it from the lookahead channel. This is work done on the feed thread, where allocating and freeing memory can stall. The next-track record already carries threeSeconds, so the buffer can be sized where the next track is prepared, on a thread that is allowed to allocate. My plan is a tail vector in that record, which StreamFeed swaps into a member tailSamples_ at the moment it takes over length, threeSeconds and isMp3. TrimTail then reads into tailSamples_ by reference.

The swap also passes the old buffer back inside next, so the UI thread frees it and the feed thread never deallocates. I still need to check every path that fills next and give it a tail whose size matches threeSeconds for that source. If one path is missed, samples.size() is zero, the read comes back empty and nothing gets trimmed. A test should cover two consecutive tracks with different formats and confirm the tail is still trimmed correctly.